The list windows built on the shared list window class show only a line of text per row. There is no way for a row to offer a tooltip, so any extra detail about an entry has to be crammed into the visible line or left out. List windows should be able to show a hover tooltip per row. Windows that have nothing extra to say should keep working exactly as they do now.

Today LineListModel holds a single LineSource callback. Its data() returns that callback's text for Qt::DisplayRole and an empty QVariant for every other role. TListWindow builds the model with a lambda that calls the pure virtual sourceLine(row). Rows are read lazily, when they are shown, and refreshLine relies on that. So a tooltip can't be stored ahead of time. It has to be fetched on demand the same way the text is. I'll give the model a second LineSource for tips and answer Qt::ToolTipRole from it. On the window side I'll add a virtual sourceTip(row) that returns an empty string by default, so existing subclasses compile and behave as before.

An empty tip must become an invalid QVariant rather than an empty string. That way the model hands the view no tooltip at all instead of an empty string. The index validity check and the row < count_ check now guard both roles. The constructor signature and its header declaration change together. Any other code that builds LineListModel directly still needs a look. A test should check that the tooltip role returns nothing when the tip is empty or the row is out of range. It should also check that a non-empty tip comes back unchanged and that display text is unaffected.